A file whose name is not valid UTF-8 cannot be opened from the command line or from a command sent to the running player. Such a file should be added and played like any other file. The files after it on the same command should also arrive.

Today CommandHandler::handleNext turns the queued command text into UTF-8 with toUtf8 before tokenizing it. nextToken then builds each path with QString::fromStdString on the long path form of the token. That round trip only works for names that are valid UTF-8. A name holding raw bytes such as 0xE9 0xFF arrives as replacement characters, so the path points at no real file. The folder reader has a similar problem: it currently skips names whose encoding does not round-trip. I want one byte-faithful conversion in both directions, shared from base/file_name.h, so a QString can carry arbitrary file-name bytes and give them back unchanged.

The handler should use fileNameBytes when tokenizing and fileNameFromBytes when rebuilding each path. The folder reader should use the same pair instead of QFile::encodeName and decodeName and should stop skipping those names. The displayed title can still show replacement characters.

A test should copy a clip to a name like caf\xe9\xff.wav and pass it on the command line with a second file. It should check that fileNameBytes of the stored path equals the original bytes, that the entry text shows replacement characters, that the next file is listed too, and that the odd file plays.